The per-tick game loop is one long function that does its guards, drawing, movement and collision checks inline. It is hard to read, and its alien-drawing loop is repeated elsewhere. I want it split into readable steps with identical behaviour. Two things must not shift. Where two sprites overlap, the one the tick draws later must stay on top. New explosions must sound in the same order as today. No test pins either of these now, so a reordering slip during the split would go unnoticed until someone saw or heard it in play.

MainLoop_Timer starts with its guards. It returns while PlaceShipTimer is enabled. When paused it calls DoEvents and returns. It also returns on GameOverFlag, and it checks PlaceShipTimer a second time. After that it calls DrawShieldLine and RestoreBackgrounds, then works through each sprite group in place: the big score pop-up rising, the ship explosion, the aliens at zX/ZY, and on through ship, pickups, explosions, alien shots and shots before collisions. Each sound-bearing sprite plays its sound only if PlaySound is set and mnuExplosionSounds is checked. PlaySound is then cleared even when the sound is off. retireMovingSprites has its own copy of the alien draw loop.

I plan to give each step a name and have MainLoop_Timer call them in order. That is the plain reading of the numbered comments already in the body, and it lets the duplicated alien loop become one call. The risk is the order. Drawing order decides which sprite ends up on top, and the explosion step decides which sound is heard first. A refactor can swap two steps and still compile and look fine. So I want tests that fail on any swap before I move anything.

For drawing I'll build a table of one sprite per group, in tick order. Each entry says how far the tick moves that sprite. Pop-ups rise one pixel, pickups fall DropSpeed, alien shots fall AlienShotSpeed, and shots rise ShotSpeed. For each adjacent pair I place both sprites so that after the move, the pixel a quarter of the way down each picture's centre column lands on the same screen point. After one tick that point must hold the later sprite's colour. I'll also assert that the two sprites differ in colour there, and that both are still active, so the test cannot pass for free. To keep collisions out of it I'll set CheatCheckAlienCantDie and CheatCheckShield. I'll also zero ShipExplosion.Extra2, so the inactive explosion doesn't paint the background over where its last frame was.

One pair can't be tested directly. A pickup lying under the ship is caught and wiped in the same tick, whichever is drawn first, so ship over pickup says nothing. I'll cover that link through the neighbours: small pop-up then pickup, and ship then explosion. The chain still orders every group. Every sprite in the drawing test gets PlaySound off so that test stays silent.

For sound I'll switch on one fresh explosion in each explosion group, each with its own extra id and PlaySound set. Two go into ExpSprites, at indices 0 and 3, to pin the index order inside that array. I'll run one tick and compare the sequence of played ids. The ship explosion comes first, then the ExpSprites in index order, then zExpSprites, ExpBigSprites and sExpSprites. This probably depends on the fixture having explosion sounds checked, which I need to confirm.

In the refactor I'll pull the sound check into one helper that keeps clearing PlaySound with the sound off, so an explosion that started silent stays silent. The guard order stays the same, including DoEvents while paused. retireMovingSprites should call the shared alien draw instead of its copy. InitGame has the same shape and may get the same treatment, with a start-up test checking what each outside call finds already done.